Amounts typed on the command line are checked differently from command to command, and differently from the amount box in the program. Opening balances, voucher search bounds and voucher lines each refuse different texts with different messages. Every command-line amount should be accepted or refused exactly as the box does it, with the box's message.

Today `amountOption` in the opening-balance command calls `checkAmountText`. It turns the not-a-number refusal into its own "金额必须是数字：" message with the text attached, and passes the other refusals through. The search command's `readAmount` uses plain `parseAmount`, with no digit or size limit. Voucher lines use `parseAmount` with the same "金额必须是数字：" message the opening-balance command gives. So one text can be fine in one command and refused in another, and none of them is sure to match the row's input box. Patching each caller would keep three rules in step by hand. Instead I'll give the command layer one helper, next to `readDateOption`, that passes the text to the program's single amount reader. It refuses with that reader's message and leaves the value untouched. Each command then calls it, and `checkAmountText`, `checkAmount` and their constants go away, along with the number_text includes these files no longer need.

Edge cases matter. Voucher lines used to skip blank parts as zero, and search skips empty bounds before reading. I still need to check whether the shared reader takes a blank text as zero, or voucher lines will start refusing blank columns. Tests should check that each command accepts and refuses the same texts as the box, with its messages, and that a refused option leaves its value unset.